The speech benchmark's word-error figure cannot be trusted. It scores our recogniser on the same librivox recordings that were used to tune its constants, which are the channel estimate's prior weight and the search settings. So the headline number flatters us. The latency benchmarks also seed each launch with an estimate learnt on the very audio they then measure.

I want the word errors reported on recordings that nothing was tuned on, next to the tuning-set figures and next to the plain-decoder baselines, including one with our search settings. I also want every measured first take to start from what was learnt on other speech.

Today BM_WordErrorRate loads the librivox lines and runs everything on that one set. It runs the plain live decoder with the stock search and again with applicationSearch(), then whole-utterance decodes with each search. For ours, each recording is the first take of a launch that follows one which dictated the other recordings. The trouble is that the prior weight and the search settings were chosen by looking at exactly these recordings, so "ours" is measured on training data. In BM_EndOfInputToFinalText it is worse. The earlier launch dictates the measured sample itself, and each later launch in the loop inherits what the previous measured takes wrote into the same file. Every measured first take therefore starts from an estimate learnt on the audio it decodes.

I'll add a second set from the library's own test data that we never tuned on: the cards recordings, goforward and one tidigits string. A reportLines() next to librivoxLines() covers that. Two of these files are headerless raw, so readWav has to learn raw 16-bit little-endian input.

Here, the librivox-specific loader becomes recordingsOf(lines), with librivox() a thin wrapper. It also now drops recordings whose samples came back empty, because a missing file would otherwise count all of its reference words as errors.

The plain baselines are four decoders per set. I'll fold them into plainErrors and plainSetErrors and keep a fresh PlainDecoder for each mode, since a decoder that has decoded live keeps normalising live afterwards.

The launch, quit, run, settle, liveSource and transcribeTake helpers are about to be needed by the end-to-end benchmark too. That one must now seed launches with an estimate learnt elsewhere, so the helpers move into a shared SpeechLaunch header along with a learnEstimate(loop, file, takes). The "learn on other speech, then measure a first take" pattern becomes learn() plus oursAsFirstTake(). The latter copies the learnt file into its own temporary folder, so a measured take never teaches the next measurement. An empty path means a launch with nothing learnt.

On the tuning set I keep leave-one-out learning. On the report set a single learning pass over the whole tuning set is enough, because none of those speakers or microphones appear in the report set. The first-launch-ever figure moves to the report set.

The model-load check moves out of the loop and runs once up front, and the benchmark skips if either set is empty. Counters gain set prefixes, for example wer_tuning_ours_% and wer_report_live_same_search_%, plus a word count per set. Only the report set feeds reportGoal, because that is the honest number. I'll guard the divisions with max(words, 1).

For the latency benchmark, the estimate is learnt once on the librivox recordings and saved aside. Before each launch the live file is removed and that copy is restored, so no launch sees what the measured takes taught. The end-to-end benchmark does the same thing by passing bytes. Its first launch gets an empty estimate and the later ones get the learnt one, and it skips if learning produced nothing.

To check the work, I'll confirm a few things. The report-set counters should appear and stay finite when the data is installed. The whole-utterance and live baselines on the tuning set should roughly match the old unprefixed counters. Running with a missing .raw file should shrink the word count rather than inflate the error rate.